The list of all six editions is written out by hand in several test files, and the per-edition lookup tables in the window code each build their own array by hand as well. Adding or reordering an edition means finding and fixing every copy. We want one list that everything shares and that fails to compile when it drifts out of order. This settings test should use it.

Right now this test file defines its own kAllEditions array of the six EditionId values. It pulls FileSizeLimit, SimProgram, sample_settings_lines and settings_file_of from a testing namespace through headers under settings/. The dialog test helper and another test header each carry the same six-entry array too. The edition header is the natural home for it. It gets a std::array there, together with edition_index and a static_assert that each entry's index matches its position. A reordered enum or list then breaks the build instead of quietly misindexing a table.

With that in place, the local copy here goes away. The file should resolve kAllEditions from the kvel namespace, which it already sits in. The test helpers are moving to a support/ directory and a test namespace, so the includes and using-declarations need to follow. Loops over kAllEditions should still compile, because a std::array works in range-for just as the C array did. I still need to check whether anything here uses the array's size in another way.